The statistics window has to work out each player's figures from every dart of every match, and that gets slow as the records grow. Each team's figures for a match should be stored when the match is recorded, in the same transaction. They must also stay correct when the match is recorded again. That way the window reads one row per match instead of every dart.

Today match_row looks up the match by uid and clears its legs and match_teams rows before they are written again. write_match then writes the teams and the legs inside one Transaction and commits. A match is kept whole or not at all. The schema now gets a version 2 table, match_figures, keyed by match_id and team. It is filled from the darts through write_match_figures, and fill_match_figures fills it during the upgrade. So the write path must add its rows in the same transaction. The table also has to join the tables cleared in match_row, or a match recorded again would hit the primary key or leave stale figures behind.

write_match_figures works on connection() and reports a QSqlError of its own, not through t.exec. To let its failure abort the commit, I give Transaction a fail() that records the first error and turns ok_ off. I call the helper only while t.ok(), so an earlier error is not replaced. The tests should check that each stored row equals match_figures of the darts read back. They should also cover a partly played match recorded again, a merge, and an upgrade from version 1 with more than one batch of matches.